Our GUI loads sd-bus at runtime, but today it can only serve incoming method calls. It cannot make outgoing calls, build or parse message containers, subscribe to signals, or find out its own bus name. We need that to talk to desktop portals and other services over D-Bus.

Right now the X-macro list in namespace orvik::gui, which fills SdBusLibrary with decltype'd function pointers, covers only enough for a passive service. It has the fd, events and timeout accessors plus sd_bus_reply_method_return. Any client-side work needs more. That means async method calls, match rules for signals, message construction with containers, reading replies, error extraction, slot cleanup and the unique name, which portal request paths probably depend on. I am adding these symbols to the same list instead of calling libsystemd directly. Keeping the dynamic load means the GUI still starts on systems without sd-bus, and every new entry picks up the same pointer declaration and lookup.

The set has to be complete. Code that uses these probably checks that all pointers resolved before treating the library as usable. A libsystemd too old to have sd_bus_add_match_async would then disable the feature rather than crash, and that fallback still needs a look. The variadic ones, sd_bus_message_append, sd_bus_message_read and sd_bus_call_method_async, work through decltype pointers, but callers must pass types exactly. A test should load the library and assert that every new pointer is non-null.